Building a unit keeps the whole source text and every parse tree node in memory until the build is done, even though neither is needed once checking and code generation have finished. On large units this wastes a lot of memory. The source should be released once every body is checked, and the tree once code is made, while the library is still written correctly.

At present, CompilerContext::Build runs checking and then GenerateCode and returns 0 without releasing anything. That leaves root->sourceHolder, source and sourceLength alive, along with every region's nodeChunks. By the time checking succeeds, every body has been parsed again from the source, so I can drop the source right before code generation. That is as early as it can go. The nodes, though, are read by GenerateCode, so they can only go after it returns true.

I am adding a FreeNodes method on GSUnitMemory rather than releasing regions through ReleaseRegion. Writing the library still reads the texts: names and the file name. So regions have to stay allocated and only their node storage can go. For each non-null region, FreeNodes clears and shrinks nodeChunks, zeroes nodesLeft, lastChunkSize and nodeCount, and empties topLevel so that nothing can walk a dead tree. On the failure paths the nodes are not freed, and that is fine. A test should build a unit, check that topLevel is empty and source is null afterwards, and check that the library written still has the correct names and file name. The code that writes the library still needs a look to confirm it never touches nodes or source.